When the window or a page is smaller than the design size, floating controls can land partly or wholly past the right or bottom edge of their container and get cut off. Such a control should stay fully visible inside its container, wherever the design would otherwise put it.

Today FloatingLayout::place hands the control the rect from floatingRect(entry.design, m_designSize, containerSize) unchanged. That rect comes from the design size, so when the container is smaller than m_designSize the rect can run past the container's right or bottom edge, and part of the control is clipped. Anchored-left-bottom entries have their own branch and keep their behaviour. The simplest fix keeps floatingRect as it is and clamps only its result. I move the rect left and up just far enough that it ends inside containerSize. I clamp at zero last, so a control larger than its container keeps its top-left corner showing rather than going to a negative position. The rect keeps its size, because shrinking or wrapping is a choice each page should make itself, as the search page's help column and the assistant's thumbnails now do.

Any floating control whose design position has a negative coordinate now sits at zero. One example is Label6 on the home page at y = -2, which is changing to 0 anyway. Callers should probably be checked for other deliberate negative offsets, since those get pulled to zero too. A test should place a floating control in a container smaller than the design and check three things: the geometry ends at the container's edge, the size is unchanged, and an oversized control sits at (0,0). It should also confirm that a container at the design size still gives the unclamped rect.